Orders recorded at the POS stations are never uploaded to the interim exchange, unlike event collector data, time cards, pictures and quick jobs, which the POS-to-interim job already sends. Orders need to go up on every run so the back office receives them.

Today TPosDataToInterimJobThread::Execute optionally runs the customer reservation row group, which is gated on Form().custRessEnabled and read via a synchronous invoke on the main thread. It then loops over EventCollectorGroup, TimeCardGroup, PictureGroup and QuickJobGroup and calls RunUploadGroup on each. Nothing handles orders, so order data never leaves the station through this job. I'm adding an orders upload group, declared in a new upload_orders_group header that this file includes, and running it with RunUploadGroup(OrdersGroup(), run).

I could add OrdersGroup to the existing initializer list. Instead I'm calling it on its own line, right after the cust-ress step and before the loop. That makes its place in the sequence explicit: it runs before event collector and the other groups. It is also unconditional, with no setting gating it the way custRess gates reservations. The group itself still needs a look to confirm it behaves when there are no orders to send. A test should check that orders reach the interim store on a run whether or not custRess is enabled, and that the other groups still run afterwards.